A control can report to only one listener, the one given at construction. Other parts of an editor that need to follow a knob or slider, such as a value readout, therefore have to replace or wrap the host's listener. Controls should accept extra listeners that can be added and removed at any time, even while they are being notified. These listeners should hear value changes and the outermost begin and end of each edit. Two related faults should also be fixed. A NaN passed as a normalized value currently corrupts the stored value. A reset-to-default click currently does not redraw the control.

Today `CControl` notifies only its single `listener`. `valueChanged` calls it directly. `beginEdit` tells the frame with the tag and then the listener. `endEdit` does the reverse once the nesting count reaches zero. `setValueNormalized` clamps the fraction with `std::clamp`, but a NaN fails every comparison and comes through, so the value becomes NaN. `checkDefaultValue` marks the control dirty after a reset, but no pass over dirty views follows a click, so the control keeps showing its old value until something else repaints it.

To fix this, I keep the constructor's listener and add a `DispatchList<IControlListener>` of registered listeners that the control does not own. I could turn `listener` into a container, but that would break `getListener`/`setListener` and the constructor. The dispatch list matters because a listener may unregister itself or others from inside a callback, so a plain vector is unsafe. All three notifications go through one private `notifyListeners` template. It calls the main listener first, then the registered ones, so every event uses the same order. In `endEdit` the listeners still go before the frame, and in `beginEdit` the frame still goes first. This keeps the editor wrapped around the whole edit. For NaN I return early and leave the value alone. Out-of-range fractions are still clamped. After the reset I call `invalid ()` next to `setDirty (true)`.

Subclasses each repeat the same edit-step pattern: compare the value before and after, call `valueChanged` if it moved, and redraw if dirty. I am adding a protected `valueChangedSince (float)` for that. Call sites in the knob and slider code probably need to move to it, which still needs a look. The copy constructor must not carry registered listeners over, since those registered with the original never asked to watch the copy. I need to check whether `DispatchList` copies its entries and, if so, leave the list empty in the copy. The header comment for the copy also mentions a background, and `cbitmap.h` is now included. I still have to confirm where that background member lives and that the copy takes it.

Tests should cover the following. A registered listener receives value changes, and only the outermost begin and end of nested edits. The main listener is called before registered ones. A listener that unregisters during a callback does not crash the control or break the rest of the dispatch. NaN leaves the value unchanged, while 1.5 clamps to the maximum. A reset click invalidates the control. A copied control has no registered listeners.